The movie tests write big-endian 4-byte lengths (the WAVE sound length and each frame's coded size) through a helper call with a width argument and a trailing boolean that is easy to misread. Other test code builds byte sequences differently, so the suite uses more than one style. I want these KVA writers and the damaged-movie cases to use the same clear, shared way of composing big-endian fields as the rest of the tests, with the bytes produced unchanged.

Today WriteKva emits the sound chunk length as Put(Out, (uint32_t)Movie.Sound.size(), 4, true) and each frame's length as Put(Out, (uint32_t)Coded.size(), 4, true). The two damage tests do the same for a WAVE length of 1000 and an oversized frame of W * H + 1. The boolean at the end is what makes the field big-endian, and nothing at the call site says so. I would rather have every big-endian field built by one helper that takes value/width pairs and returns bytes, then appended with Append, the same routine the file already uses for the sound and the coded data. That keeps the output built in one style and makes the byte order plain at each call. I am not adding yet another write-in-place helper, because that would only move the unclear flag somewhere else.

The values must still come out as the same four bytes, most significant first, so every existing movie fixture and every expected error message stays byte-for-byte the same. I am dropping the (uint32_t) casts on the size() results, which only works if the pair's value type is wide enough to take a size_t without a narrowing error in brace initialisation. I need to check its declaration. The int expression W * H + 1 and the literal 1000 have to convert cleanly too. I should also check whether Put has any other callers, and remove it if none remain. No new test is needed: the round-trip and DamagedMovies/DamagedFrames tests already fail if a length's byte order or width changes.